In the picture options, the analysis drop-down sits on the same row as the "Antiderivative" check box, and the check box is cut to a fixed width so the drop-down fits at a fixed position. When the label is longer, as it may be in another language, its text is clipped. The drop-down entries ("Analyse: 1st", "Analyse: f1", …) are also too long for the narrow space. The check box should keep the room its text needs, and the drop-down should still fit and stay usable, with its full meaning still available to users.

Right now InstallPictureOptions places the analysis combo box at a fixed left of 100. Its width is whatever remains of kOptionColumnWidth minus a 4-pixel margin. It then shrinks c_stammfunktion to a fixed 88 pixels, which is kChoiceLeft minus 12. None of this looks at the check box's text. A translation of "Antiderivative" that needs more than 88 pixels is simply clipped. The combo's entries all begin with "Analyse: ", and most of the combo's small width goes to that prefix rather than to the part that differs.

I want the split point to follow the label. I'll start the combo at the check box's x plus its sizeHint width plus a small gap. I'll cap that with std::min so the combo is never narrower than a fixed least width before the column's right edge. The check box is then resized to end exactly where the combo begins, and the combo always ends 4 pixels short of kOptionColumnWidth. I'd rather do this than just raise kChoiceLeft, because any fixed number is wrong for some language. Moving the combo to its own row would change the panel's layout, and this fix avoids that. When the label is very long, the cap wins and the label is clipped again. That is the one case left, and keeping the combo usable matters more there.

Since the combo may now be narrow, I'll shorten its items to "1st", "f1" … "f4". Only "1st" needs translating, because the function names are fixed symbols. The per-item tooltips, the combo's tooltip and the accessible name already carry the full wording, so nothing is lost to screen readers or hover. The index order does not change, so plot::Controls' cb_analyse default and the repaint hook still line up.

One thing I need to check is that the check box's text, and any translation of it, is set before this runs. Otherwise sizeHint measures the wrong string. A test should pin down three things. The check box width should be at least its sizeHint when the column has room. The combo's right edge should sit at kOptionColumnWidth minus the gap, and its width should never fall below the least width. The item texts should be short while their tooltip data stays the full "Analyse …" phrases.